Today, the single-master guarantee for a channel rests only on the shared counter's name. That name is built from the master name exactly as it was typed. On systems that ignore letter case or accept short names, two spellings of one master directory lead to two different counters, so two masters can run against the same records. The claim is also lost if the counter's name is removed. The channel directories can also be created, or already exist, open to other users. The wanted outcome is one master per directory however it is spelled, and refusal of unprotected directories.

Right now ChannelPaths::set forms counter_name_ as "zeb_" plus the master argument as given. The claim is just counter_claim on that counter. ensure_channel_directories checks each of the root, master and system directories with path_exists and creates any that is missing, with no thought for access. If "Master", "master" and a short name all reach one directory, they get three counters and three claims. And if someone removes the counter's name, a fresh master can claim a new block while the old one keeps writing.

My plan has three parts. First, once the master directory exists, I name the counter after the directory's name as the system stores it. That way every spelling meets one counter. This has to be a separate step, name_counter_as_stored, because set runs before the directory exists. If the stored name can't be read, it reports "Init: could not list <master directory> directory.". Second, I back the claim with a lock on a file in the master directory, master.lock, reached through master_lock(). The lock stays in force even if the counter's name disappears. Because of that, paths_fit must also check that this path fits. Third, ensure_channel_directories uses a directory status check in place of path_exists. It refuses an existing directory that is unprotected, creates a new root private to its owner, and creates the other directories with the parent's access.

Elsewhere, SharedCounter::open now also takes the directory, and claim takes the lock path and returns taken, held_elsewhere or failed. Probably claim_channel_counter and the Init caller need updating to call name_counter_as_stored before opening. Tests should pin down that two spellings of one directory share a claim, that a second master is refused after the counter's name is removed, that an unprotected directory is rejected, and that a long master name leaves no room for the lock path and so fails set.